Filtering the key list as the operator types still checks each key on its own. Every key has its own pair of searchable strings, and each keystroke runs a separate substring search on each of them. With tens of thousands of keys, that is a lot of small allocations scattered across memory and a lot of per-key overhead on every keystroke. Building the searchable text also formats each key through a general-purpose printf. The search should stay responsive on a full list. It must keep exactly the same matching rules: numbers in any accepted form, partial digits, and case-insensitive descriptions, Cyrillic included.

Today, MakeKeySearchEntry builds one KeySearchEntry per key. It uses snprintf with "%06X|%03u,%05u|%03u%05u|%010u" to make the numbers string, and keeps a separately allocated folded description. The caller then loops over the keys, calling KeyMatches on each. The header claims a keystroke costs only a scan of a few megabytes. In practice it is one string search per key, over two heap strings per key that may sit anywhere in memory. The per-call overhead and pointer chasing are probably what dominate, not the bytes themselves.

I plan to keep KeyQuery and FoldCp1251 as they are and replace the per-key entry with an index over the whole list. All keys' number forms go into one std::string and all folded descriptions into another, with a '\0' after each key. Alongside each buffer I keep a uint32 vector of start offsets, one per key plus the end. Match then does one substring scan per buffer. It probably finds hits with the C string routines and maps each hit back to its key with a binary search over the start offsets. It writes a 0/1 flag per key and returns the match count. The '\0' terminator means a needle cannot run across two adjacent keys, which was already impossible with separate strings. Appending the number forms by hand with AppendHex and AppendDecimal avoids snprintf parsing a format string for every key. That path must give byte-for-byte the same layout: six-digit zero-padded hex, then facility and number padded to 3 and 5 digits, then the 24-bit value padded to 10. Reserve sizes the numbers buffer at 37 bytes per key, the 36-character form plus its terminator.

Every caller that built KeySearchEntry vectors or called KeyMatches has to move to Append or Assign followed by Match. Assign probably takes its description from the DbKey fields, which I still need to check. Tests should cover several things. The formatted forms must equal the old snprintf output, including codes with leading zeros. A needle must not match across the boundary between two keys. Clear followed by new appends must reset the offsets properly. An empty index must return 0 matches. Flags must come back sized to Size(). Description matches must stay case-insensitive for Cyrillic, with "ё" folded to "е".